Starting a decode of many logs at once is slow before any decoding begins, because the check that no two logs of one command write the same output costs too much per log. That check should stay correct but cost little for large batches.

Today `RefuseSharedOutputs` calls `weakly_canonical` for every job not read from standard input and not already failed, which touches the filesystem. When that fails, it falls back to `absolute(...).lexically_normal()`. It then searches a vector of claimed paths linearly. That is filesystem work per log plus quadratic comparisons, which adds up with large batches. I'll take `current_path()` once, join it with each output, normalize lexically, and insert the native string into an `unordered_set`. If the insert fails, the output is already claimed. This keeps the refusal of the later job with `SharedOutputMessage` unchanged.

The cost is that names are compared only as written. "out.txt", "./out.txt" and "sub/../out.txt" still collide, but a symlink or a letter-case variant no longer does here. I believe the run catches those by file identity when jobs go in order, but that still needs a look. I'll update the comment to say so. A test should check that two spellings of one output, relative and absolute, refuse the second job. It should also check that standard-input jobs and jobs that have already failed are skipped.